Dragging files or folders from Explorer onto the application's main window does nothing on Windows. Users expect a drop to work like opening those paths, and the Qt build is gaining the same behaviour, so the two platforms should match. The main window should take files and folders dropped on it and pass their paths, in UTF-8, to the main form's OnFilesDropped handler. Tests should be able to simulate such a drop on Windows the same way they can on the Qt side.

Today the Win32 main window is created in CreateMainWindow with a menu bar and a client widget, but nobody calls DragAcceptFiles on it. So Explorer never sends WM_DROPFILES, and ContainerProc has no case for that message anyway. The toolkit-level route already exists, or is being added alongside: Notify::FilesDropped takes a MainForm and the path list and calls OnFilesDropped through CallHandler. What is missing is the Win32 end that feeds it.

I'll call DragAcceptFiles on the top-level hwnd right after setting the menu. I'll handle WM_DROPFILES in ContainerProc next to the close handling, and only for the window itself, not for child containers. I'm using the shell's HDROP route rather than implementing IDropTarget with OLE registration. This is far less code, and the test helper can fake it by sending a DROPFILES block in GlobalAlloc memory. A small helper reads the paths. It asks DragQueryFileW for the count with 0xFFFFFFFF. For each index it sizes a wide string from the length query, fills it with a buffer size one larger to leave room for the terminator, and skips empty or failed entries. It converts each path with Narrow and always calls DragFinish, since the receiver owns the handle. The drop is freed even when the form is not a MainForm. The handler runs inside Guarded, as the close notification does, so a throwing handler does not escape the window procedure. An empty list is filtered out in Notify.

A test should drop paths, including one with non-ASCII characters, through the testing DropFiles helper. It should check that OnFilesDropped receives them unchanged and in order, and that no handler call happens when none is set.